In the borehole editor's layer table, typing a bottom (Z) that is out of order with its neighbours is silently rejected: the cell just reverts to the stored value. The user should instead get a message naming the bottoms above and below that the value must lie between.

Today the cell-changed handler treats columns 1 and 2 alike and runs only LayerEntryRefusal. That checks parsing and the 0 to MaxLayerEntry range. A Z that parses but breaks the order of bottoms is still refused, by SetLayerBottom probably, yet the refusal text is empty, so RefuseEntry only shows the stored value again. The fix is a bottom-specific refusal. It first defers to LayerEntryRefusal, then takes the neighbours from log.Bottoms and scales them by displayFactor, since the table shows display units. It then builds a FieldRefusal with open bounds where a neighbour exists and closed 0 / MaxLayerEntry bounds where it doesn't. The message then reads "above 5 and below 30", or "at least 0" / "at most 10000" at the ends. An out-of-range layer index returns empty, so the caller does nothing new.

The handler must then split column 1 (thickness, range only) from column 2 (bottom, order-aware), passing Current(), the row and DisplayFactor(). Tests should cover first, middle and last layers, equal-to-neighbour values, a factor of 2, and garbage text. They should also check that an empty refusal agrees exactly with SetLayerBottom accepting the value divided by the factor. The editor test should gain a Z equal to the bottom above.